Payroll offices that keep hundreds of companies on one installation have to run the month one company at a time today: process it, print the payslips, produce the DMR, the Social Security declaration, the SEPA transfer files and the maps, then move to the next. A command-line way is wanted to do the month for many companies at once. It should select them by range or list, work on several in parallel, report progress, and stop cleanly on Ctrl+C. It should end with a summary, optionally saved as PDF or XLSX, and fail visibly when any company was refused or left undone.

The installation-level commands in this file cover init, status and file maintenance, registered in RegisterShellCommands. Each per-company action, such as payslips, already exists as its own command taking one company. The batch work itself (choosing companies, checking the request, running companies across workers, building the summary) probably belongs in a shell module, with BatchRequest, BatchSetup, SelectCompanies, CheckBatchRequest, RunBatch, BatchSummaryText and SaveBatchSummary. So the job here is a thin CLI front: parse options, validate what the user can get wrong, wire events to the terminal and turn the outcome into an exit status.

I'll add a "batch" subcommand whose options live in a shared BatchOptions struct, since the callback outlives the registration scope. --companies and --date are required. --process, --payslips, --dmr, --ss, --transfers and --execution are optional, as are --maps with exactly two values (comma-separated names, then the folder), a repeatable --summary, --workers checked to 1..64, and --verbose. Splitting the map names by hand keeps empty pieces out, and "1,,2" is tolerated. If no names remain, that is a UserError, and so is a request that asks for nothing to be done. Summary files must end in .PDF or .XLSX, compared case-insensitively via ToUpperAscii. All of this is checked before any company is touched, so a typo costs nothing.

Rendering needs a GUI application alive, so a GuiApplicationGuard is held for the run. A PdfFiles object built from the setup's system folder, report style and margins is handed to the setup by pointer, and it must outlive RunBatch. Memory matters with hundreds of companies. That is why the payslip rendering gains WritePayslipsPdf, which lays out, draws and drops each employee's sheets, in place of building a whole RenderedReport. The single-company payslip command now checks the template with LoadTemplateText and checks for empty sheets directly.

For interruption, I'd rather not kill the process mid-company and leave half-written files. A SIGINT handler only sets an atomic flag and restores the default handler, so a second Ctrl+C ends the program as usual. A watcher jthread polls the flag every 100 ms, prints a notice and requests stop on a stop_source whose token goes to RunBatch. Companies in flight finish and the rest are left undone. The previous handler is restored on both the normal and the exception path. The jthread is stopped explicitly afterwards, and its destructor joins it on unwind too. A condition variable was an option, but a signal handler can't safely touch one, and polling is simple.

Output: a header line with the company count and date, then one line per finished company with a done/total counter padded to the total's width, the outcome text, the processed count and the file count, flushed each time because workers run concurrently. --verbose adds per-step lines. At the end the text summary prints, each requested summary file is saved and its absolute path echoed. If any report's outcome is not Done, a UserError names how many out of the total, so scripts see failure.

Tests should pin down: rejection when no action is given; --maps parsing with stray commas and all-empty names; the summary extension check in either case; a --workers value outside 1..64; a non-zero exit when a company is refused or interrupted; and that the summary files are still written in that case, since the throw comes after saving.